The e2e start-up tests are slow. Every test that needs a game folder runs the sample-data tool again to write the bundled sample, and that takes about a second each time, longer under sanitizers. Preparing a game folder should be cheap so the suite runs faster.

Today E2EWriteSampleGame builds a command line from E2EBinaryFolder() / "make_sample_data" and the quoted target folder, then runs it with std::system for every game a test sets up. The tool writes the same sample every time. That regeneration is most of a start-up test's cost, and sanitized builds make it worse. The output never changes within a run, so I'd rather have the tool write it once and copy the result. The project already has a helper for that. SampleGameFolder() from tests/engine/work_folder.h probably produces the sample once per run and returns its path. I still need to check that it lazily runs the tool and that this works from the e2e binary.

I copy with fs::copy using recursive and overwrite_existing, through the error_code overload so a failure returns false instead of throwing. The function keeps that contract. The later step that adds an empty subtitle table (SFX/Comments/comments.dat) when the sample lacks one stays as it is. Because of that step, the per-run sample must stay unchanged, and each test must get its own copy rather than a link into the shared folder. The header comment should now say it copies the sample and returns false when the copy fails. Existing e2e tests already cover the result. What they need to pin down is that a copied folder starts the game the same as a freshly written one.